Virtual machine time is not yet pinned to the machine's threads the way tests need it to be. Between starting the clock and setting the machine up, virtual time can run ahead. Waiting for idle can move time forward. The order between events, the interrupts and DPCs they cause, and threads waking at the same instant is not defined. Tests need time to stand still while any machine thread works, and need one fixed order at each instant, so that runs are reproducible.

Today the header promises less than tests want. ClockStart only starts the clock and the context thread. Nothing counts the booting thread as running, so the context can see no running machine thread and advance virtual time while setup is still going on. ClockRunUntilIdle is documented as allowed to move time up to the next wait time-out that would wake a thread. That makes an "idle" check change ClockNow, so a test cannot tell whether time moved. ClockStop says scheduled events are dropped. It does not say what happens to queued DPCs or to threads sleeping until a deadline.

I want virtual time to move only on the interrupt context, and only when nothing is due and no registered thread is running. That decision should be taken under DispatcherLock, the same lock a wake takes to count the woken thread as running. ClockStart makes the caller the first machine thread. ClockRunUntilIdle waits for the other threads and the context to settle, and never advances time. At a given time, everything due runs before threads whose wait ends then resume: events at DISPATCH_LEVEL, in scheduling order, with past times run at once, then interrupts and DPCs. On stop, threads waiting on deadlines wake as timed out rather than hang.

Tests should cover several things:
- equal-time ordering, including an event scheduled from inside an event;
- a past time that runs without moving time back;
- ClockNow staying at 0 while the starting thread sleeps in real time or calls ClockRunUntilIdle;
- time moving once the thread calls ClockLeave.